Reading from a connection is too slow for large inputs. Each read takes at most one read buffer's worth of bytes, and each one waits for a fresh event-loop wakeup before the next. A frame of several megabytes therefore costs many system calls and many trips through the poller. Already-buffered data should be pulled in promptly, with fewer system calls. The read handler must still get chunks no larger than its buffer's capacity, and one busy connection must not starve the poller's other sockets. Any error, end of file or handler exception must still end the connection as it does today.

Today `SocketAccess::doRead` makes sure a read buffer exists, at 64 KiB by default. It issues one `async_read_some` into that buffer. The completion hands the filled buffer to `impl.onRead` and then calls `doRead` again. Each chunk of at most the buffer's capacity is one kernel read plus one full completion round through the poller. A multi-megabyte frame, like a 1920×1080 YUV frame the frame tests send, becomes dozens of separate wakeups, and more than that if a user installs a smaller buffer. Nothing is wrong with correctness. The cost is in how little each wakeup does.

I want to wait for readability once and then drain what the kernel already holds with synchronous reads. So `doRead` becomes an `async_wait` for `wait_read`. Aborted waits, and waits after an error was already emitted, are ignored. Other wait errors go through `emitErr`. The actual reading moves into a new `onReadable`. There, `read_some` runs in a loop and stops on `would_block` or `try_again`, then re-arms via `doRead`. This relies on the socket being in non-blocking mode for these synchronous calls. I need to check where that is set, because otherwise `read_some` would wait instead of returning `would_block`. To keep fairness, the loop is capped at `kReadRounds` (16) calls before it re-arms even if data remains. That gives other sockets on the same poller a turn.

The buffer size is the other lever. If the read buffer is smaller than `kReadBlock` (256 KiB), I read into a thread_local block of that size and then copy it out into the user's buffer in pieces of at most its capacity. Each piece gets its own `onRead` call. The handler still sees chunks bounded by its buffer, as before, but one system call feeds many of them. When the buffer is already at least `kReadBlock`, I read straight into it and skip the copy. The block is thread_local because it belongs to whichever thread runs the poller. Reusing it is sound only because every piece is delivered synchronously before the next read. The same holds for `readBuffer` itself, which was already reused across reads.

Delivery gets its own helper, `deliver`. It runs `onRead`, turns an exception into `emitErr`, and reports whether the connection is still alive by checking `errEmitted` afterwards. That covers a handler that closes or errors the socket mid-block. I must stop splitting and return at once, not feed the rest of the block and not re-arm. End of file still maps to `Err_eof` with "end of file", and other read errors to `Err_other`, matching the old messages.

Edge cases: a buffer whose capacity is zero would make the split loop never advance. It would never take the direct read, since zero is less than `kReadBlock`, so I emit an error instead. A read returning fewer bytes than one chunk yields a single short delivery. The last piece of a block may be shorter than the capacity, which `std::min` handles, and I need `<algorithm>` for it. `impl.readBuffer` is captured once per readable event. A handler that swaps the buffer mid-drain affects only the next event.

Tests should pin down that a frame of several megabytes arrives intact and is handled as one unit. An oversized-stride type-1 frame that is refused, followed by a normal frame on the same connection that still gets its answer, shows both the large-read path and that the connection keeps serving. The existing many-peer streaming tests should keep passing as the check that the round cap does not starve other connections.